The Python binding has no way to ask the shared preflight layer for the typed permission request a TOML profile would produce. Callers need this to inspect or display what a profile will ask for before anything runs, using the same request shape the native side builds. It should be callable as `Burrowkit.permission_request(toml, ...)`, with optional profile name, context, tool identity, and manifest and config digests.

Right now the `Burrowkit` class method table exposes only `native_target`, a static no-argument call. The permission request wrapper type already exists through `new_permission_request`, with accessors for json, tool_id, digest, grant_id, filesystem and network. Nothing in this method table builds one from a profile, so Python users cannot reach that type from a TOML source. I am declaring `burrowkit_permission_request` with the fastcall signature in the permission objects header. I register it here as a static `METH_FASTCALL | METH_KEYWORDS` entry wrapped with `fast`, the same pattern the closable `__exit__` uses. That lets keyword defaults be parsed cheaply instead of building a tuple and dict. It also needs the two new includes.

The doc signature should list the real defaults: `tool_id='burrowkit-python'`, None for the optional fields, and an elided `tool_version`. Tests should call it with only a TOML string and check the returned object's tool_id. They should pass every keyword, and reject bad types with the argument-named TypeError message. Malformed TOML and an unknown profile name should each raise an error rather than crash.